When the tab strip scrolls under a pointer that isn't moving, for example after a wheel scroll, the hover state stays on the wrong chip. The chip that slid away keeps its hover fill and close mark, and the chip now under the pointer doesn't light up. Hover should follow whatever chip is actually under the pointer, even when content moves beneath it. The same problem affects project cards in the home grid and the new-project card.

TabStripChip today emits hoverEntered and hoverLeft only from its enterEvent and leaveEvent overrides. When the strip's scroll area moves its row under a still pointer, Qt probably doesn't send those events until the pointer moves again. So the strip's idea of the hovered chip goes stale: the old chip keeps its hover fill and close button, and the new one gets nothing. ProjectPosterCard and NewProjectCard have the same pattern, calling setHovering from their own enter/leave overrides, so the grid shows the same staleness. I'd rather not patch each widget by hand-checking QCursor::pos on scroll. Instead I'll factor the tracking into a small shared helper in design, a PointerHover object attached to a widget that emits changed(bool) whenever the pointer's over-state actually flips, including when the widget moves under it. Each widget connects that to what it already does. The chip maps true and false to hoverEntered and hoverLeft with its m_tabID, and the cards connect straight to setHovering. Then the enterEvent and leaveEvent overrides, their header declarations and the QEnterEvent includes can all go.

Tests need a strip crowded with tabs past its width and a real pointer on the test screen. After wheeling the row back to the start, hovering a chip must not snap the selected chip back into view, though a new selection still should be scrolled into view. And after a wheel scroll under a still pointer, the chip now under it is hovered and matches hoveredID, while the chip that left is neither hovered nor showing its close button.